The automation shell's `.size W H` directive passes any width and height straight to the resize handler. A huge request can ask for a surface far larger than anything drawable. The directive should refuse sides beyond the largest supported surface with a clear invalid-argument error, and leave the control untouched.

At present `.size` checks that it gets two words and that each parses as an int through ReadInt. It then calls resize_ with the values and replies "ok". Nothing bounds the size, so a script can ask for a window whose backing surface would be enormous. The GDI layer is getting a single limit on surface side length, together with a matching message. The control's OnSize will clamp to that limit and the Qt renderer will refuse out-of-range sizes. The shell is one of the places sizes come in, so it should refuse them there and not let the control silently clamp them.

I will throw com::DispatchError::InvalidArg with the shared text when either side is greater than gdi::kMaxSurfaceSide. That needs the GdiTypes header. I check before calling resize_, so a refused size never reaches the control. The comparison is strictly greater than, so exactly 8192 is still accepted. I leave zero and negative values to the existing path, since OnSize clamps them at 0. A test should pin that 8192 8192 answers "ok", that 8193 in either position gives the invalid-argument error with that message, and that resize_ is not invoked on refusal.